The viewer's drawing code declares the same vertex layouts and FVF codes in several source files: the coloured vertex, the textured vertex, and a letter vertex copied from them. The copies can drift apart without anyone noticing. Define each layout once and share it, keeping drawing behaviour unchanged.

Right now this drawing file defines ColourVertex and TexturedVertex in an anonymous namespace, along with kColourFvf (0x42) and kTexturedFvf (0x142). Another viewer source declares the same two structs and FVF constants. The 3D object viewer has its own LetterVertex, with a comment saying it matches the textured layout, and it passes the raw D3DFVF_XYZ | D3DFVF_DIFFUSE | D3DFVF_TEX1 to SetVertexShader. Nothing checks that these copies agree. If one changes, DrawPrimitiveUP strides and the FVF codes could stop matching.

I'll put both structs and both FVF constants into one shared player header and include it everywhere they're used. This file just loses its local copies. The other viewer keeps ScreenVertex and kScreenFvf local, since only it uses them. The object viewer replaces LetterVertex with TexturedVertex, including in sizeof and the caret loop, and uses kTexturedFvf. The field order x, y, z, colour, u, v stays the same, so the aggregate initialisers still fit. I should check that no other file defines these names in its own anonymous namespace, which would clash. A test should pin down the sizes (16 and 24 bytes) and the FVF values 0x42 and 0x142.